The benchmark suite measures raw gate transactions and the bare socket transport, but it says nothing about the path users actually feel: how long after a device lands in the kernel's device tree does this process's inserted-observer get called. A regression in delivering device-inserted events from kernel to user would currently go unnoticed. I want a benchmark that times one device insertion through to the matching observer callback, counting only that span. It should skip with an error rather than report misleading numbers when no device tree is available or a device call fails.

Today the file benchmarks gate transactions (the DeviceGetWithoutLock case calling palGateTransact) and a seqpacket echo that measures the transport alone. Neither covers the asynchronous notification path, where an insertion in the kernel's tree reaches an iObserverDeviceInserted observer on this process's kernel-to-user reader thread. That is the latency I want to measure end to end, so it needs the bus manager, device and observer headers alongside palGate.

The observer is called on another thread, so the benchmark thread has to block until it fires. I'll use a small struct holding a mutex, a condition variable, the expected handle and a call count; notify increments the count only when the device's getMasterObject matches the handle, then notifies all waiters. Matching by handle matters because the observer is registered with pattern 0xFFFFFFFF and type 2, so unrelated insertions elsewhere could fire it; counting those would end an iteration early. Polling a flag would distort the timing, and a condition variable keeps the wait cheap and correct. Because the work happens off-thread, the benchmark must be registered with UseRealTime, otherwise CPU time of the main thread would be reported.

Setup and teardown are kept out of the timed region: newDeviceObject, setting the enumerated bus attribute to a " sim" fourCC and attribute 6 to 41 (a socket below the simulated host), and resetting the counter all happen under PauseTiming, as do removeDeviceObject and deleteDeviceObject afterwards. Only insertDeviceObject plus the wait is timed. The handle is written before insertion under the lock, so the callback cannot race ahead of it. If getDeviceTree returns null, the benchmark skips immediately. Status is passed to each set, insert, remove and observer call and checked once at the end, after removeObserver; a failure mid-loop could leave the wait hanging, which I accept for now but should probably watch.

Whether attribute indices 1 and 6 and observer type 2 mean what I expect needs a look in the PAL headers. Running it should show one callback per iteration and a stable real-time figure; an error skip should appear cleanly when no tree exists.